Getting the screen list is tied to writing it into the global app state. Screen changes are being moved into command code that takes the state and views explicitly, so the current monitors must be readable without overwriting `g_app.monitors` as a side effect. Keep the existing refresh behaving as today.

Today `RefreshMonitorList` clears `g_app.monitors`, runs `EnumDisplayMonitors` with `AddMonitor` straight into that vector, and sorts it with `SortMonitorsByDeviceName`. The only way to learn what is attached is to overwrite global state. Screen handling is moving into command functions that take an `AppState&` and `Views&`, such as `SelectTargetScreen`. A change that lists the screens probably needs the fresh list as a value it can assign into whichever state it was handed.

I am splitting it. `AttachedMonitors` enumerates into a local vector, sorts it and returns it, and I declare it in the header. `RefreshMonitorList` becomes a one-line assignment of that result to `g_app.monitors`, so existing callers keep the same behaviour. There is no difference when enumeration fails: a half-filled list still reaches the global, because the assignment at the end does not check whether `EnumDisplayMonitors` succeeded. `ScreenScale` still reads `g_app.monitors` and stays as it is.

Callers that should now use the returned list still need a look. A test could check that `AttachedMonitors` returns its list sorted by device name and leaves `g_app.monitors` untouched.